When AtomicFile is pointed at a path that is an existing folder, it still creates a temporary file next to it and only fails later, after the content has been written. It should report EISDIR right away, so callers learn early that a folder can never be replaced.

Today the constructor resolves the target and then creates the temporary file with createTemporary right away. Only after that does it stat the target, and it uses that result only to copy the mode of a regular file. A directory target gets all the way through setup, the caller streams data into the temporary file, and the failure only shows up at commit time. That wastes work and leaves a window where a temporary file sits beside the folder.

I want to stat the target first, keep the result, and fail with EISDIR when it is a directory, leaving temp_ empty and fd_ unset. The same stat result then feeds the fchmod branch, so there is one stat call rather than two. A missing target still goes on to create the file as before. The header comment on the constructor needs to say that error() also reports a folder target. A test should check that a directory path yields an error at once, that no extra directory entry appears, and that the folder is left untouched.